When no window is open, a swap lets the workers keep drawing the finished frame while the program queues the next one, but never more than one frame behind. A program that draws a whole scene every frame and never clears after the first frame leaves the workers idle while it starts each frame, even though its rows never move between workers. Such programs should be allowed to run further ahead headlessly. Whatever the pipelining depth, what is read back or shown must still match a single-threaded run byte for byte, for programs that clear every frame and for those that do not.

Today grBufferSwap, when there is no swap interval and no open display, calls finishDrawingUpTo(b.lastSwapMark) and then records drawingMark() as the new lastSwapMark. So at most one frame is left drawing behind the program. That limit is about clears. A clear hands out rows to workers according to the busy times of recent frames, and staying one frame behind keeps that handout following what the workers actually did. If a program never clears after the first frame, its rows never change hands, and the limit only stalls the workers while the program builds the next frame.

My plan is to keep a second mark in BoardContext, swapMarkBefore, holding the end of the frame before the previous one, plus a clearedSinceSwap flag. grBufferClear sets the flag. On a headless swap I wait up to lastSwapMark if a clear happened since the last swap, and up to swapMarkBefore if none did. Then I shift lastSwapMark into swapMarkBefore, store the new mark, and reset the flag. I considered always allowing two frames of lag, but that would let a clearing program's row handout fall further behind the recent busy times. The condition should only apply where the rows are fixed anyway. The windowed path and positive swap intervals still call finishDrawing, so they keep their current behaviour.

There are edge cases. At the first swaps both marks start at zero, so waiting up to zero should be a no-op. The flag only looks at the most recent frame. A program that clears on some frames and not others gets the one-behind limit on the frames that clear. Resets probably need a look too, so the new fields start in a sensible state. Reading the colour buffers or showing a frame must still wait for everything.

The test needs to cover the new path. drawFrames gains a clearEveryFrame parameter, defaulting to true. When it is false, only frame 0 clears, like a program that redraws the whole scene each frame. The existing test then loops over both values. For each one it checks that the headless two-thread buffers, the windowed two-thread buffers and the shown frames all equal the serial run, and that eight frames are shown. The failure messages of the buffer and shown-frame checks name the clear mode. Because the frames alternate between piling work on the top and on the bottom of the screen, the non-clearing run stresses the deeper pipeline while the per-row load shifts.